Typing a length in a measure field and reading it back can change it. A value entered at the precision the field shows, such as a tenth of an inch in feet-and-inches, can come back slightly off. Parsing a fraction of a unit should land on the nearest internal measure unit, and formatting should round to the nearest at the shown precision, so typed lengths round-trip exactly.

Today ParseMeasure turns text in a distance unit into a MeasureUnit, and FormatMeasureCore turns it back into text with up to three decimals, or two on rows with hundredths. The header says nothing about how a fraction of a unit maps to whole measure units, or how the shown digits are chosen. If the parser truncates and the formatter also cuts off digits, a typed value can lose one measure unit on the way in. It then shows back one step lower, for example 1.1 becoming 1.099 or 1.09. Feet and inches show inches, and three decimals of an inch is probably more than the underlying unit can hold, so that row needs its own precision.

I plan to round to the nearest in both directions rather than widen the decimals. More digits would just expose the error. I also want tenths of an inch to be the precision for feet and inches, so the displayed digits match what the unit can represent. I still need to check how negative values round and how the mixed-value "-" and zero "0" cases are handled. Callers that pass maxDecimals should still cut after rounding. Tests should parse and then format sample values in each unit, including negatives and feet-and-inches tenths, and check the text comes back identical.